Template variable expansion is slower than it needs to be when a variable resolves to a symbol's value. Every expanded value is appended as a bare C string, so its length is measured again even though the symbol's string already knows it. Large generated output pays this cost over and over. Expanding a symbol-table variable should append its text at a known length, with identical output.

In TemStringPartVariable::AppendValue, `value` is a raw `const char*`. It may point into an element, a symbol's value, an associative lookup result, or the local `held` copy. After brackets, formatting and negation, whatever ends up in `piece` goes through result.AppendText, which calls strlen on it. For the symbol-table case, sym->GetValue() is an AString, so I can keep a pointer to it alongside `value` and call result.Append on the AString itself. Append reads the other string's Length() directly, and with the new in-place append path it copies straight into spare capacity.

The catch is that `piece` may no longer be the symbol text. Formatting can replace it with `built.Text()`, and negation swaps it for the true or false string. So I only take the fast path when `piece` still equals valueString->Text() by pointer. Otherwise I fall back to AppendText. One difference is that Append copies the full stored length, NULs included, while AppendText stops at the first NUL. I should check whether symbol values can hold embedded NULs. A test should cover plain symbol expansion, a formatted symbol, a negated symbol, and an unknown name, and confirm the output matches byte for byte.